When filters fail to load at startup, the terminal commands only print a fixed "フィルターを読み込めませんでした" line and stop. Nobody can tell why loading failed. The message should carry the actual cause and use the same wording the window shows.

Today FilterStartUp returns a bare bool. StartTerminalSession prints a hard-coded Japanese sentence with the command name when it is false, then returns nullptr. The window's Load also shows its own hard-coded text when it is false, but goes on loading. Whatever LoadFilters knew about the failure is lost at that boolean. FilterStartUp is changing to return an optional Failure with code FiltersNotLoaded and the reason LoadFilters fills in. So the terminal edge has to test the optional and print MessageOf(*failure) in place of its literal.

I keep the "kamomail <command>: " prefix and the trailing "中止します。", and I still return nullptr, so the abort behaviour is unchanged. I won't copy the old sentence here, because then the catalogue and the terminal could drift apart. Because "中止します。" follows the catalogue text directly, that text probably needs to end in a full stop; I should check. A test should check that a failed filter load makes the terminal session print the catalogue message with its details and abort.